The test in which a drive never synced before asks the user before copying is disabled. It answers the "Sync This Drive" question from the keyboard on its own display. Since the desktop integration arrived, the second answer often closes the question without syncing, and the cause is not known. Meanwhile the keyboard path is only covered indirectly, through the question's real buttons in another test. The test should run again and pass reliably: Escape cancels, Return syncs. That way a regression in how the app handles a stranger's drive is caught.

Today the `answer` lambda waits until a visible "Sync This Drive" window exists. It then keeps running one xdotool command, `search … windowfocus --sync key <key>`, and after each try gives the window a second to go away. Used this way in a chain, `key` addresses the window it found, so xdotool delivers the event to that window rather than typing it through the X test extension. The comment already calls the second answer flaky. My working explanation, not yet confirmed, is that an event sent straight to a window is handled differently from a real keystroke. Return then does not land as the default action, and the dialog often closes without syncing.

So I want to focus the question with `windowfocus --sync` and only then run a separate `xdotool key <key>` with no window target. That types the key through XTEST to whatever has focus, which is the question I just focused. Chaining with `&&` means the key is typed only if the search and focus succeed. If there is no window, nothing gets typed into another window. The outer retry stays as it is. With no window manager, a window that appears meanwhile can take the focus, so pressing again while the question stays up still matters.

Once this works I can drop the DISABLED_ prefix and the comment explaining the disabling, and update the lambda's comment to say why the key is typed and not sent. What the test must pin down is unchanged: Escape leaves the drive unsynced, Return syncs it, and each answer makes the question disappear within the retry bounds.